When start-up fails to open the ledger, the payment download screen just reports error 91, "the ledger is not open", and shows nothing. It should retry opening the ledger. If that works, it should also read what start-up skipped (posting log, file names, preferences) and load as usual. If it still fails, it should show the same message start-up gives and leave Downloads and the program folder untouched.

Several loading and posting gaps also need fixing:
- Amounts that are not plain numbers must be refused rather than read as 1.
- Huge account numbers must not match tenant 0.
- Short and timed dates must post.
- Only regular files in Downloads may be taken.
- Files over 64 MB must be refused and left where they are.
- The posting total must be announced to screen readers with its caption.

Today, if `LedgerDb` is empty when the screen loads, the loading fails with "Unexpected error in payment file: 91 - Object variable or With block variable not set (the ledger is not open)" and the screen is emptied. That leaves the user stuck, because the only cure is a restart. Start-up can stop at the ledger for passing reasons, such as a lock or a half-written file. When it does, it also never gets to reading the posting log (with `ProcessorSiteUrl`), the file names (`PaymentFileName`, `TenantExportFileName`) or the preferences (categories, remarks). So reopening just the database is not enough. The screen has to finish that part of start-up too, or it would post with empty categories.

If the ledger still fails, I want the message start-up would give for that error, not a new one. An unrecognized format should give "Error 3343: Unrecognized database format..." under "Corvane Error Message" with an information icon. A missing file should give the "Lodgebook data file not found" text under "Corvane". The ordering matters. The ledger has to be opened before anything is moved out of Downloads, or a failed open would still take the newest download into the program folder. The test should snapshot the program folder's entries and check that the download still exists afterwards.

Amount parsing is too forgiving. A leading-value read turns "$1e308.", "$1.2.3", "$ 5.00" or a text with an embedded NUL into some number, often 1. Those should stop the load with error 13, Type mismatch, naming the line and the raw text after the dollar sign. Normal forms must still load: thousands separators, a leading minus, "$0.5", and an unquoted "$2.00" with CRLF. The same kind of reading lets "T" followed by thousands of digits, or by 100000000000000000000, collapse into a key that can match tenant 0. A number beyond any key should stay unmatched, shown as "T#…" and "Tenant not found", and post nothing. Since the planning code probably moves to parsed payments rather than re-reading staged cells, this is the place to validate once.

Dates should be read the way the ledger engine reads them. "12/4/26" means 2026, "1/2/30" means 1930, and "12/04/2026 10:15 AM" drops the time. The posting log's last two lines should then hold the earliest and latest dates. The test should also check that an invalid management-fee category such as "Management Fees;U-" gives the message saying nothing was posted, leaves the Transactions table empty and keeps the staged file.

Picking the newest download currently trusts any name that matches. A symlink to /dev/zero or to a FIFO would be opened and could block or never end, so only regular files, not links to them, should count. The test gives the real file an older time, so that the rule, not the age, decides. It then checks that the symlink stays and that the only "Latest File" notice names "paymentHistory (1).csv". Size needs a hard ceiling too. A file over 67108864 bytes should fail with error 6, Overflow, and should not be moved, whether it sits in Downloads or is already staged. A sparse file from resize keeps the test cheap.

Finally, "labTransTotal" should be announced as its value with its caption as its label relation. "labCorvanePayments" should read as one whole sentence. I expect the tenant update screen to gain the same ledger retry and label treatment, so the two should stay consistent.